The table-based orbit dimension for tensor-product fields takes its fast path whenever every label is in range. That can disagree with tensorOrbitDimension where TensorRatWeight would not add the exact small weights. The tables should be used only where the two are guaranteed to give the same integers.

Right now OrbitDimensions::dimension checks only that each component label of the field lies in [0, n_primaries) for its factor. If that holds, and fillTables succeeds, it computes the dimension from its own tables. But tensorOrbitDimension builds on TensorRatWeight, and that sums the factors' weights exactly only under certain conditions: the weights must be exact and small enough, and every label must be valid. Outside those conditions the fast path can give a different result than the reference path. The label check alone is therefore a weaker condition than the one the tables really depend on.

I'd rather not copy TensorRatWeight's conditions into this class. Instead I'll call a helper, fastTensorRatWeight, that tells me whether TensorRatWeight's fast path applies to this field. It fills in h and exact, which I ignore here. If it reports false, or fillTables fails, I fall back to tensorOrbitDimension. The helper has to cover the label range check, since my own check goes away, and it probably needs adding or exporting elsewhere. A test should compare dimension with tensorOrbitDimension on fields with out-of-range labels and on fields whose weights are inexact or large.